The rates service registry has no central-bank sources for the Uzbek som or the Macanese pataca, so those rates come only from snapshots or are missing. Official feeds from the Central Bank of Uzbekistan and the Monetary Authority of Macao should be consulted first.

ServiceRegistry builds one shared SourceRegistry from an ordered list of RegistryRow entries. Stated pegs come first, then Norges Bank and Bank of Russia as live sources, and the snapshots source last. A comment marks the slot for central banks added later: after the existing banks, before snapshots. Because the order probably sets precedence, snapshots serve only as a fallback. The two new sources are built by factory functions declared in their own headers next to the other source headers, so each needs an include. Registering them beside the other banks follows the pattern the file already uses. Inventing a separate path for them would add nothing.

I need to check how the registry settles overlaps. The pataca is pegged through the HKD, so the stated pegs row may already cover it, and I should see how a pegged pair interacts with a live source. It also needs checking whether rows are consulted in order. A test should confirm that UZS and MOP now resolve through the new sources and not through snapshots. It should also check that snapshots still act as the fallback when these feeds fail, and that Norges Bank and Bank of Russia rates are unchanged.